The column captions in the all-contents list dialog come from bare numeric string IDs (72, 50, 74, 73). Nobody reading the code can tell which label goes with which column. The headers should keep their current text, but each should point at a named UI string so the layout can be read and checked.

CAllCont::OnInitDialog builds a four-column list. It sets captions from the array {72, 50, 74, 73} and widths from {2u, 4u, 6u, max(20, 2u−4)}. The caption numbers are indexes into the UI string table, but nothing says what they mean. The same cleanup is happening across the other list dialogs, where captions like 73 are becoming named constants in vlm::ui_string (kNumber, kGroup, kVolume and so on). This dialog should follow the same convention. The mapping I'm using is 72 to kPage, 50 to kContentsTitle, 74 to kBooks and 73 to kNumber. 73 already maps to kNumber in the other dialogs, so that one is consistent. I still need to check that the other three constants have exactly those values.

The array stays a plain int[4]. Only its initializers change, so the loop over m_pList->Column(c) and the widths are untouched. I'm not adding a new string-lookup API, because the existing uiString path takes ints. A test, or a quick look at the running dialog, should confirm that the four header texts are the same as before.